On the import event screen, the "Export to BridgeWebs File" button is disabled and does nothing. Club users cannot produce a results pages file for an event in the Current Events list, or send it to their BridgeWebs site, without first opening the event and going through the internet screen. The button should work on the selected listed event. It should ask whether to create the file and then whether to upload it, and finish by reporting either the upload's message or where the file was written.

Today the header offers uploadEventResults, which checks the event's BridgeWebs club and password, writes either the USEBIO file or the semicolon results file (adding each session's deal files when hands are asked for), sends it, and marks the event uploaded. The button on the import screen is a disabled placeholder, so nothing reaches that path for a listed event. I want a stepped operation, exportResultsFile. It refuses "Pls select an event in the Current Events list" when slot is 0, and it asks "Create Bridgewebs file for Event n?" with No preselected. It opens the event through a caller-supplied callback, because opening goes through the front end's RetrieveEvent with its prompter, and the publish layer should not know about the UI. It then writes the file, keeping the event's note and leaving masterpoints out when the internet screen's "Exclude Masterpoint Display" stays ticked. Last it asks whether to upload. The answers live in an optional-bool struct so the UI's askUntilDone can re-run the step, filling answers.create or answers.upload by question id.

Rather than copy the send logic, I split uploadEventResults so the account check and the sending (marking the event and its components uploaded, saving the slots) can be reused once the file already exists. Masterpoints need the teams ranked, which is why awardsAfterRound and rankTeams exist on the masterpoints side. Tests should pin down the empty-slot refusal, a declined create, a declined upload reporting the path, the missing-account refusal, and that hand records go with the upload but no calendar entry does.